Every program that links the library pays a start-up cost, even when it never encodes a texture. Two single-colour lookup tables used by the colour-block encoder are built during static initialisation. The comment puts that at about 20 million instructions, and it runs at every launch. Most runs never reach the encoder, so the cost is wasted. The tables should be built only when encoding actually needs them. Encoded output must stay exactly the same, and callers should not have to change anything.

Today kSingle5 and kSingle6 are namespace-scope const arrays filled by MakeSingleColourTable<5>() and MakeSingleColourTable<6>(). Because the function is not constexpr-evaluated here, the tables are built by dynamic initialisation before main runs. That happens in every process that links this file. Only two places read them: FitSingleColour, which indexes by a pixel's r, g and b, and the fallback in FitColours. That fallback runs when a four-colour fit collapses to c0 == c1, and it indexes by the rounded mean (sum + half) / weight.

I'll replace each global with a small accessor that returns a reference to a function-local static. C++11 guarantees that such a static is initialised exactly once, on first call, and that the initialisation is thread-safe. So concurrent encoders still share one table and never race to build it. After the first call, each use costs only a guard check, which is negligible next to the fitting work.

I considered making MakeSingleColourTable constexpr so the tables are baked in at compile time. That depends on everything it calls being constexpr-friendly and could push up compile time, so the lazy static is the smaller, safer step. The table contents and indexing are unchanged, so results should be bit-identical. A test should encode a few uniform blocks and a block whose fit collapses to one endpoint, and compare the output against the current encoder's. Ideally it should also run two threads encoding at once from a cold start.